On a desktop the process table spends most of each pass on work that tells it nothing new. It lists /proc and reads every stat line, even though most processes are asleep and nothing in their stat line has moved. The pass should do less work when little has happened, and it must stay exactly right. A process that starts must still show up at the first pass after it starts. A process that has slept through many passes must show its new processor time and new name at the next pass after it wakes up, runs or calls exec.

Today countProcesses rewinds the /proc directory and calls readdir on it every pass. For each numeric entry it reads the stat line through a descriptor it keeps open, and if that read fails on a descriptor that was open, it reopens. Two costs repeat on every pass: the kernel's lookup for each directory entry, and one read and parse for each sleeping process. I want to cut both without changing what the table reports.

For the listing, /proc/loadavg names the identifier the kernel handed out last. If that value has not changed since the last listing, no process has started. In that case the identifiers are the ones of the last pass, minus those whose files now say they have gone, and readdir can be skipped. This only holds when the /proc we read belongs to our own namespace, so openDirectory checks that "self" resolves to getpid(). For the stat line, I ask clock_gettime for the process's CPU clock before reading. If the clock has not moved, the process did not run, and its times, faults and name are unchanged, so I keep the last figures. A process whose clock just moved is likely to run again, so for a few passes (clockRestPasses) its stat line is read without asking the clock first. If no clock is available, the stat line is read as before. I could have relied only on the existing pass counters, but the clock is the one signal that says exactly when the stat line can have changed.

The edge cases are what the tests must pin down. The first is a process that starts after several quiet passes, when listing may have been skipped; it must still appear at the very next pass. I extend the existing exit test for this by spawning sleep after one listing and expecting it in the next. The second is a process that sleeps through many passes and then runs and calls exec. Its name and time must change at the next pass, not stay frozen on the kept line.

The new test spawns sh with a pipe on stdin. It polls until the shell's time and name stop changing, meaning it is blocked in read, and expects the name "sh". It then checks that twelve further passes report the same pair, which covers the stretch where the clock is not asked. After that it writes a line to wake the shell, waits until the name becomes "sleep", and expects the processor time to have grown. The parseLastIdentifier tests sit alongside this, covering both a captured fixture and lines that are cut short or malformed.